Connections can only talk to MySQL in GBK. Users need to work with utf8mb4 servers and data, so statements should go out as UTF-8 and returned values should come back as UTF-8, with the GBK path still working. Code that walks text byte by byte has to step over whole characters in either encoding. Otherwise SQL scanning, truncation and matching split UTF-8 characters.

In this file, quotedEnd and sqlPieceAt walk SQL text with gbkCharLength. It treats any byte of 0x80 or above as the lead of a two-byte character. Inside a quoted literal, a multi-byte character is jumped over whole so that a backslash or quote byte inside it is not misread. Word pieces are extended by a whole character at a time. Once a session can run in utf8mb4, a three- or four-byte UTF-8 sequence would be cut into wrong pieces. A continuation byte could then end a word or stand next to a backslash at the wrong offset.

I am replacing these calls with charLength, the same helper the console, statement-line and match code switch to. That keeps every walker on one rule instead of giving the SQL scanner its own. The quote and backslash handling stays as it is, and only the step size changes. Whether charLength follows the session's encoding or works it out from the bytes still needs a check where it is defined. Tests should cover a quoted UTF-8 literal containing an escaped quote, a word made of CJK characters in UTF-8, and text cut off partway through a character at the end. The same cases should keep working under GBK.